The shared output files (PACS, the FCR variants, the new CR files, Soft1, both ECG sides) and the Promech card are built here with their own line formatters, separate from the per-device write routines that define those record formats elsewhere. Two implementations of the same formats can drift apart, for example in timestamp layout, FCR2 pattern, FCR3 birth format or Promech options, so one device could receive a different record depending on the path taken. Each target should get exactly what its device routine writes, so that every format is defined in one place.

Right now `WritePatient` fills each opened `FileTarget` by calling `Add` with a line from a local `lines::` builder: `lines::EDiogram(p)` for both ECG targets, `lines::PACS(p, Stamp(bridges::Now()))`, `lines::FCR2(p, set.Fcr2Pattern)`, `lines::FCR3(p, set.Fcr3BirthFormat)` and so on. The card stage in `FinishStages` builds its text with `lines::Promech(who, set.PromechOption[1], set.PromechOption[2])`. The same record layouts also exist in the `Rtn_Write*` routines, and keeping both copies in step has to be done by hand.

I want the `Rtn_Write*` routines to write straight into a `FileTarget`. To do that, `FileTarget` derives from `DeviceFile`, and `Add` becomes the override that appends bytes and counts a line. The `add` helper then takes a writer that receives the target, not a builder that returns bytes. Most targets can pass the routine directly, such as `Rtn_WriteFCR` or `Rtn_WriteSoft1`. PACS needs a small lambda that passes `bridges::Now()` in. The order stays as it is: `run.Work` sets the label and message before the write, so a record that cannot be built still fails its own target. I could keep the `lines::` builders and route the routines through them instead, but then the routines would stop being the single source. Writing through the device interface puts the format decision in one place.

None of these writers is passed `p` any more, and neither is the ECG call. So the routines probably take the current patient, and settings like `Fcr2Pattern`, `Fcr3BirthFormat` and the Promech options, from shared state. I still need to check that the patient they read is the one at index `i`, at the point `WritePatient` calls them, and not a stale record. For the card, `Rtn_WritePromech` gets `who` explicitly, which matters because `who` may be `run.cardPatient` and not `b.gOutPatient`. That stage collects the text in a throwaway `FileTarget` and writes its `data` whole to `run.fPromech + Env("pFilePromech")`. The local `set` in that lambda is then unused and goes. `set` is still used in `WritePatient` for `PromechOption[3]`.

`Stamp` becomes dead here, because the timestamp formatting moves into `Rtn_WritePACS`. I need to confirm that routine uses the same `yyyyMMddHHmmss` layout. The free-name search right after `Stamp` describes names as folder plus prefix plus stamp. I need to check whether it calls `Stamp` before deleting it, or give it its own formatting.

The `lines` counter now goes up once per `Add` call. If a routine emits one record through several `Add` calls, the count would rise by more than one per patient. Anything that reads `lines`, for example to decide whether a file is empty, would see a different number. I need to check how each routine calls `Add`. A routine that writes nothing leaves the target unchanged, whereas before every opened target got one `Add` per patient.

A test should write a small set of patients to every target and compare the bytes with the output of the current builders. That means PACS with a fixed clock, FCR2 and FCR3 under each pattern and birth format, and both ECG targets. It should check the `lines` count per target. For the card, it should cover `cardState` 2 against the other non-zero state, confirming the card carries `cardPatient` in one case and `gOutPatient` in the other.